In the reservation order window, the column widths of the two grids (orders and reservation lines) get refitted only after a few particular actions in this window: a search, opening an order by double-click, cancelling a line, or a lines reload. The line dataset is shared, though, and the service catalogue also reloads it. When that happens, or on any other path that repopulates the data, the columns keep stale widths. Whenever either grid's data is reloaded, by any route, its columns should be refitted automatically.

Right now fitColumns is called by hand at each place that I know repopulates a grid. runSearch fits m_dbgrd1 after service().search. dbgrd1DblClick fits m_dbgrd2 after reservations.open. btnscClick fits it after a cancel. reloadLines fits it after service().loadLines. The datasets behind the grids come from reservations.ordersDataset() and linesDataset() and are shared, so anything else that reloads them skips the fit. Adding one more manual call for each new path would keep breaking.

The fix is to make the grid follow its model. In buildControls, after setModel, I connect each grid's model modelReset signal to a lambda that calls fitColumns on that grid, and I drop the four manual calls. This relies on the datasets signalling a reset when they reload. That probably holds for query-backed models, but I still need to check that search, open, cancel and loadLines really emit modelReset and don't only insert or remove rows. If one of them doesn't, its grid will stop refitting. The connection uses the grid as the context object, so it goes away when the grid is destroyed. It is tied to the model present at build time, which is fine because setModel isn't called again here.

With the fit gone, reloadLines becomes a one-line forward to the service. The header also moves its declaration from public to private, so whatever called it from outside now needs a look. A test should reload the lines through the service, outside this window's handlers, and check that the column widths change. It should also confirm that each former path still refits exactly once.